The KPM moment computation and the band-energy sweep always spread their work across every hardware thread. A caller has no way to cap that, so on a shared machine, or when running several jobs side by side, these calls grab every core. Callers, including the Python bindings, should be able to pass an optional upper bound on thread count, with 0 keeping today's behaviour. The KPM moments must stay independent of the thread count.

Right now `kpm_moments` sizes its team with `team_size(blocks)`, so the number of workers depends only on how many fixed row blocks there are, plus whatever `team_size` does internally. The header comment promises that blocks are summed in order, which means the result is not tied to thread count. That makes a cap purely a scheduling matter. I'll add a trailing `unsigned max_threads` parameter to the definition, defaulting to 0 in the header so existing call sites still compile. When it is nonzero, I pass `std::min<std::size_t>(blocks, max_threads)` to `team_size`. I clamp the request before `team_size` sees it, rather than adding a second knob, because `team_size` probably already bounds by the hardware count. Feeding it the smaller number keeps that logic in one place. The explicit instantiations for `double` and `cplx` need the extra `unsigned` too, or they will not compile.

`band_energies` gets the same treatment, clamped against `nk`, and that file needs `<algorithm>`. The pybind wrappers take `threads`, with a 0 default on the Python side, and forward it. I still need to check that `kpm_moments` has a `threads` `py::arg`. The edge case is `max_threads` equal to 1, which should still run correctly. A test should check that moments from threads equal to 1, 2 and 0 match bitwise for both real and complex matrices, and the same for band energies.